The quindle page keeps its own copies of the month and weekday names, and the calendar figure keeps a second set along with its own leap-year and month-length code. The page also prints its date line from a file-level global that quindle_page fills in for each request. The page should be written straight from a DayAnswer that has already been computed, so a caller holding one can produce the page without parsing the query again. The page and its figure should take their names and calendar facts from one shared place and always agree.

At present, quindle_page calls answerDay and then copies answer.date into the namespace-level std::tm timeinfo. From there printHeading, printFieldError or printDate and then printClosing write the page. printDateLine takes no date argument and reads timeinfo directly. It indexes the file's own strDay and strMonth tables. printInputLine uses strMonth as well. So printing depends on hidden state that only quindle_page sets up. That is why nothing else can print a page from a DayAnswer it already holds.

Meanwhile the figure side has kept its own kMonths and kWeekdays, plus its own leapYear and monthLength. Its entry point also parses the query again with answerDay. The calendar library already exports dow, with the same Sunday-first order. I want one answer per request that both the fragment and the picture are drawn from. So the names have to come from one source and the answer has to travel as a value.

In this file, I will drop strMonth, strDay and timeinfo. The month names will come from a monthNames array that I add next to dow in calendar/calendar.h, indexed by tm_mon. Weekday names will come from dow. printDateLine will take a const std::tm& and printDate will pass answer.date to it. I will split quindle_page: writeDay(FILE*, const DayAnswer&) writes the heading, the field error or the date, and the closing. quindle_page becomes answerDay followed by writeDay. I could keep the global and have writeDay set it, but that keeps the hidden coupling, so passing the date is better. writeDay also needs a declaration in the quindle header. The figure code switches to monthNames and dow, and to a shared monthLength in the calendar library. The dates figure can use monthNames with "%.3s" in place of its short-month table.

On edge cases, printDate already asserts 1 ≤ month ≤ 12 before indexing monthNames[month - 1], and printDateLine indexes by tm_mon and tm_wday after normalisation. The date is used only when normalisation succeeds, and the range error still takes the other path. The year is still widened to long long because the normalised year may be one past INT_MAX. The shared monthLength reduces the year modulo 400 before calling isLeapYear, which keeps very large years within int. The comment on printDate should stop mentioning timeinfo.

Tests should pin down that quindle_page's output is byte-for-byte the same as answerDay followed by writeDay, for valid dates, for invalid fields, and for out-of-range dates. They should also check that a date such as February 30 prints the carried March 2 with the same weekday and day-of-year text as before. The figure's answer text and the page's date line should use the same names.